Two statements in the DriftFollower tests run past the project's line-length limit. One is the `runningAlone` device definition in the "first start far behind the pictures" test, and the other is the final `EXPECT_TRUE` around `follow(...)`. They should be rewrapped to match the formatter's output so formatting checks pass and the file reads consistently. Test behaviour must not change.

In `AFirstStartFarBehindThePicturesIsBroughtBackToThemAtOnce`, the `runningAlone` Device is built on one long line with four designated initializers: `stuckAt`, `playsFrom`, `lagging` and `runsAloneUntil`. The closing check also puts `follow(follower, Device{...}, 0, 4'000, 10, moved)` and its argument list on the same line as `EXPECT_TRUE(`, with `.empty()` trailing on the next line. Both lines run past the column limit. That is probably why a formatter run flags this file. The fix is purely layout.

I am rewrapping them the way the formatter would, not in some hand-chosen style, so a later format pass leaves them untouched. The Device gets its braced initializers on an indented continuation line. `EXPECT_TRUE(` breaks immediately, the `follow(...)` call sits one indent deeper, and `.empty()` is indented further below it. No values, argument order or initializer order change, so the test keeps asserting the same behaviour. Nothing else needs to move along with it, and there is no new behaviour to pin down. The existing assertions should pass unchanged.